Two things about INI writing need fixing. A batch that ends without being written still leaves its changes in the in-memory object, so the next ordinary write quietly saves them. The batch also decides whether to write by looking for an exception in flight, and its destructor can throw. What is wanted is a batch that writes only when the caller explicitly commits it. Any other ending must put the object back as it was and leave the file alone. Separately, the atomic-save code is copied between the INI and XML writers and should be shared.

Today `IniFile::save()` does the whole replace-on-disk job itself. It follows a symlink to its target and refuses a target the caller may not write (via `faccessat`). It opens a uniquely named temporary file beside the target with `O_EXCL`, retrying on `EEXIST`. It copies the old owner and mode, writes, `fsync`s and renames over the target. When the folder refuses new files but the file itself is writable, it writes in place instead. The XML save path has its own copy of nearly the same dance, with its own temp counter. Two copies will drift. So I want one shared atomic-write routine, and `save()` should only describe its needs through options: follow links, use the create mode when `hasCreateMode_` is set, refuse a read-only file, and write in place when the folder is read-only. The routine's error carries the system errno, so I can keep the existing "cannot write ini file <path>: <strerror>" message through `errnoText`. I still need to check that the shared routine keeps the owner and permission copying and the `fsync`. The same files also switch from the old CP932 header to a shared text header, since the XML side drops iconv.

The batch is the real bug. `Batch` currently passes `std::uncaught_exceptions() <= unwinding_` to `endBatch`. With `false`, `endBatch` only clears `dirty_`, and the edits stay in `lines_`. The next plain `writeString` then saves everything, including values from the abandoned batch. An early return also counts as success under this rule, and the destructor is `noexcept(false)` because `save()` can throw inside it.

I'd rather make committing explicit than refine the exception check. `Batch::commit()` ends the batch with `write` true, and the destructor ends it with `false` only if `commit()` never ran, so the destructor no longer throws. To make a discard real, `beginBatch` on the outermost level calls `refresh(false)` first (probably so the snapshot reflects the file as it now is). It then snapshots `lines_` and `stamp_` into `beforeBatch_` and `stampBeforeBatch_`. On the outermost end, if the batch was discarded and is dirty, both are restored. Otherwise, if it is dirty, the file is saved once. For nesting, any inner discard sets `discarded_`, which poisons the whole batch, because a partial outer commit would save a state nobody asked for. `endBatch` at depth zero stays a no-op, and `commit()` called twice does nothing the second time.

`beginBatch` and `endBatch` become private, so every direct caller has to move to `Batch`. Every existing `Batch` user must add `commit()` at the point of success. Without it, their changes are now silently dropped rather than written. That sweep across callers is the main risk, and I have to go through each use.

For tests, the existing batch test needs `batch.commit()`. It should still show that a reader sees the old file mid-batch, and that a batch interrupted by an exception leaves the file unchanged. A new test should open an outer batch, write two keys, and commit an inner batch. It then lets the outer batch end without commit. The expected result is that `readString` returns the original value, and that a later unrelated write saves only that key on top of the original content.

The read-only-file test currently skips under root. Instead it should make the folder writable by everyone and the file read-only for all. It then attempts the write through a helper that runs the body unprivileged, so only the file's own permission can block it. It should assert that an error is raised and the bytes are unchanged.